Each entry in the hidraw device list currently carries its path as an offset and length into a shared storage buffer, exposed through a data() accessor. Callers have to slice that buffer themselves and keep it alive alongside the entry, which makes the list awkward and easy to misuse. I want each enumerated entry to hold its own complete path string, while keeping the index field and the same enumeration order.

Today the pathsOf helper in the test walks HidDeviceList::paths, checks that each index is greater than the one before it, and then rebuilds each string from path.data() and path.length. Before that it asserts that offset + length fits within storage.size(). The bounds check exists only because entries point into a shared buffer. Once every entry owns its path directly, there are no offset or length fields to check. The helper just pushes path.path, and the test of enumeration order on index stays as it is. I am not adding an accessor that copies out of the old buffer, because that would keep the fragile layout the change is meant to remove. The enumeration code in the other file also has to fill the new member, and any other caller of data(), offset or length needs to be found and moved over.

The tests should still pin down the observable behaviour. An explicit DEVNAME in uevent gives /dev/input/custom-node. A uevent without DEVNAME falls back to /dev/hidraw1. A device directory with no uevent at all falls back to /dev/hidraw2. An empty or missing class directory gives an empty set. While in the test file, I am also rewrapping the SetUp root expression and the three-path EXPECT_EQ onto longer lines, probably to match the formatter's column limit. That is layout only; the temp-dir naming and the expected paths do not change.